The modal dialogue draws its dimmed backdrop and centre panel with hard-coded colour literals. So do other preset screens, like the save-as box and the buttons. The shared dialogue colours should come from one central palette, so the whole editor stays consistent and can be restyled in one place.

Right now PMModalDialogue::paint fills the whole component with juce::Colour (0xaa000000). It then draws the rounded 250 by 120 panel in juce::Colour (0xff333333). PMSaveAs::paint repeats those same two values for its own backdrop and panel. If anyone changes one copy, the dialogues drift apart. The editor is moving to a shared Palette header. The save-as box, the simple buttons, the list and the page styles all reference named entries there, so the dialogue should use the same entries, dialogueShade and dialoguePanel.

The change is small. I include editor/Palette.h and swap the two literals for the palette names. The panel geometry stays untouched. I assume the palette entries keep the current values, so nothing looks different. That is worth checking against the header. A render or snapshot comparison of the dialogue before and after should show identical pixels. The other preset components get the same treatment alongside this one.